The Detail Parameter Setup dialog class does too much. Its PID table work is spread across the dialog: the gain sets list, the motion-to-set assignment list, their edit rows, the per-field error flags and which row is shown. That makes the dialog hard to read and the PID table impossible to test without building the whole dialog. I want the PID table to be its own self-contained piece that the dialog owns and drives, with every visible behaviour unchanged: row display and commit, checks, colours, keys, the list clicks, download, defaults and "Initialize".

Today the dialog class holds all of the PID table. ShowPidRow, DisplayPidRow, CommitPidRow, CheckPidRow, ShowAssignmentRow, StoreAssignment, DisplayAssignments, LabelPidLists, ColourPidLists, PidKey, SetName and AssignmentText are all dialog members. The state lives there too: pidShown_, assignShown_ and pidErrors_. The PID source file includes the dialog header and reaches straight into the dialog's fields. So nothing about gain sets or assignments can be exercised without a full dialog, its host and its services. Meanwhile the header keeps growing a block of private methods that the PID file defines.

I plan to move that code and state into a separate editor class that the dialog holds as a member, pid_. The editor gets references to the form, link context, binding, prompter and string table, plus a narrow owner interface for the few things it really needs back from the dialog: Pulse, Busy, FocusField and ApplyFieldColours. The dialog privately implements that interface. Passing the whole dialog would have been simpler, but it keeps the coupling I want to remove. Copying the status checks into the editor would duplicate the pulse and busy tests against ctx_.status. The set-name and assignment-text helpers depend only on the string table, so they become free functions, which also makes them easy to test.

LoadPidDefaults and Initialize stay on the dialog, and I move their bodies into the dialog's source file. They touch the step row (ShowStepRow with stepShown_), CommitAllRows, the whole-view collect, CPidParam's reset to defaults, the question before the reset and the OP_PID_DEFAULT transaction. Those belong to the dialog, not the table. As a result, the PID file should no longer need CTrxData, CPidParam or the operations header.

Every call site in the dialog switches to pid_. Prepare, Open and WriteCompared clear errors through ClearErrors instead of filling pidErrors_. ShowState and RebuildLists display row 0 of both lists and colour or label through the editor. Download checks the gain row and commits the shown gain row, then stores the assignment. OnListClick re-selects ShownGainRow or ShownAssignmentRow while otherError_ is set. OnKeyDown forwards PID keys. ApplyFieldColours reads pid_.Errors(). CommitAllRows, in the step file, needs the same switch. The public ShownPidRow and PidRows keep their names and forward, so outside callers do not notice. PidRows should now come from pid_.Rows(), which probably asks the owner for Pulse.

One edge case is construction. pid_ is built in the initializer list from form_, ctx_, binding_, prompter_ and strings_, so it must be declared after all of them, or it will bind to uninitialised references. It also receives *this while the dialog is still being built, so the editor's constructor must only store references and never call back into the owner. Another case is the order inside LoadPidDefaults. Uncommitted typing has to be dropped by redisplaying the shown rows before CommitAllRows, and the lists must end up at row 0.

Tests should show that nothing visible changes. Prepare and Open clear the PID error colours. A click on the PID list while another field is in error keeps the previously shown row selected. A failing gain-row check blocks both the click and Download. Initialize does nothing when the question is declined, and otherwise loads defaults and runs OP_PID_DEFAULT. Separately, the editor can now be tested with a fake owner: the row count for pulse and for step control, and the set names, including origin for set 0 and blank text for an out-of-range assignment.